When a log line carries two stamps, a local time such as a syslog "Dec 13 12:42:55" and an absolute one with a zone such as "…T07:12:55Z", the absolute stamp is read as the line's instant. The offset of the local stamps is then implied by the two stamps, but nobody is told. Users should get a stamp warning, in the same place the other warnings appear, saying that the file's local stamps are UTC+05:30 (or whatever offset the lines agree on) and that the zoned stamps are the ones read. Without it, a file whose visible times disagree with the reported times looks like a bug.

Today `warningsAtStart` returns an empty list unless the day/month order was guessed, and in that case it returns exactly one `StampWarning`. Its shape assumes there is at most one thing to report at start, so it cannot carry a second warning. The learner now reports, through `zoneOfLocalStamps()`, the offset east of UTC by which the file's local stamps differ from the zoned stamps on the same lines. I need to capture that when the clock is learned, next to `dateOrderGuessed_`, and keep it in a new `std::optional<int>` member so that "no such offset" stays distinct from an offset of zero.

I am rewriting `warningsAtStart` to build a vector. It emplaces the date-order warning if there is one, then a `LocalZoneTold` warning if there is an offset. The `zone` field already holds a zone name for other kinds, and now it can also hold an offset. I format that offset here as sign, two-digit hours, colon, two-digit minutes. The learner gives the offset in seconds, so I divide by 60 and use `std::abs` for the hours and minutes parts. That needs `<cstdlib>`. The sign comes from the signed minute count, which makes a negative offset of less than an hour still come out with "-". A zero offset would print "+00:00". Formatting belongs in the reader rather than in the text function, because the text function only substitutes `zone`.

The enum value and the translated message live elsewhere. The message reads "local stamps are UTC%1, as the stamps with a zone on the same lines tell; those are read", so `zone` must not carry its own "UTC". A test should feed two syslog lines whose embedded ISO stamps are 5h30m behind and check that "+05:30" appears. It should also confirm that a file with only one kind of stamp still warns nothing.